Resetting the season does not reach the league folder as one piece. It empties the news logs, the trades file and the stories, then writes "league.dat", then the teams and coaches, and the players last, each file on its own. If the program stops partway, or a save fails, the league is left half reset: new-season records next to old players, or logs wiped while the reset never finished. A plain season reset should land whole or not at all, like a day's run. A reset during the change of year must still leave last season's year in place if that change is cut short.

Today `ResetSeason` clears the league state and calls `EmptyLeagueFiles`. That truncates "lnews.txt", "today.txt", "linj.txt", "ltrans.txt" and the trades file by opening each with "w", then calls `ClearStoryStore`. For a plain reset it then saves "league.dat" at once, before any team, coach or player has changed. Each team's four news logs are truncated the same way inside `ResetTeam`, and `SavePlayers` runs near the end. Every write goes straight to the folder, so any interruption leaves a mix of old and new files. The "w" truncations are immediate and cannot be undone.

The league commit layer already gives a run of days a single step. `CLeagueStep` opens that step for work outside a run. While it is open, held record files take the team writes, players are not written one by one, and whole-file saves in the league folder wait for `Commit`, which writes the players and "league.dat" with them. I want the plain reset inside such a step. That means dropping the early `league.Save()` and the trailing `SavePlayers()` and calling `step->Commit()` after the schedule is cleaned. The log emptying becomes `plat::SaveFileAtomically` with an empty body so it joins the step. `OpenTextFile` with "w" would escape it.

The new-year reset is different. The change of year writes "league.dat" last of all, so a change cut short keeps last season's year. A step opened here would commit "league.dat" with the reset itself, unless it happened to sit inside an outer step. So I hold the step in a `std::optional` and only create it when `newYear` is false. The new-year path keeps the behavior it already has around "league.dat" and the players, and still uses `ClearStoryStore` directly.

The stories need care. Emptying story files before the count is committed could leave a counted story blank. So inside the step I read the count first, write a count of 0 as part of the step, and register an `AfterCommit` task that empties story files 1 through the old count. That work runs only when the outermost commit succeeds. The trades file may already be held as a record file, for example when a failed commit left changes pending. `ReplaceHeldRecordFile` sets the held copy to empty when it is held, and otherwise I save it atomically. A league without a news folder used to skip its logs silently because the open just failed. An atomic save there would probably report a failure and sink the whole step. So I check `HasNewsFolder` once and pass the answer down to `EmptyLeagueFiles` and `ResetTeam`.

Callers elsewhere need the same treatment. `StartOffseason` should open a step around the releases, reset, free agents and draft. The coach log and `CDraftState::StartLog` should become whole saves so they wait for it. The team-wide toggles also want steps. The standings layout writes teams back and should use held files too. That belongs with this work, but this file only handles the reset. I still need to check that `ResetCoaches` and `UpdateComputerRosters` write through paths the step holds.

A test should run a plain reset, make the commit fail, and check that every file is byte-for-byte unchanged, the story files included. A successful reset should leave the logs and trades empty, the story count at 0 with its old files emptied, and "league.dat" and the players in the new season. The missing-news-folder case and the already-held trades file both need a check. A new-year reset should still not write "league.dat" on its own.